The peak summary can now be fed in a new way: a writer that splits stereo samples can hand over the extremes of whole blocks it has just written, instead of having the summary read those samples again. The existing agreement test only builds a summary at once or from stretches of samples as they arrive, so this path is never exercised. The test should also cover summaries where some blocks are handed over and others are read, and check that the result still agrees with plain loops. It should fail if handed-over values are stored wrongly, and it must not pass vacuously.

AgreesWithPlainLoops currently runs each row two ways, chosen by a bool: Build on the whole buffer, or Begin with the full length, then Extend over random stretches up to `written`, then Finish. After either, it checks Describes and compares MinMax and related queries against plain loops over the samples. PeakSummary now also has NextBlock and Put for a writer that knows a block's extremes. Nothing in the test calls them, so a mistake in Put, such as swapped min and max, the wrong slot, or a miscount of m_fineDone that shifts later blocks, would go unnoticed.

I'll replace the bool with a three-way enum (AtOnce, Arriving, SomeGiven) instead of writing a separate test. That way the handed-over path runs against every row and every comparison already here. In the SomeGiven way, before each Extend, a coin flip decides whether to hand over blocks first. If so, I keep asking NextBlock for the next block while it isn't kNoBlock and the block ends at or below `upTo`, then Put that block's minmax, computed from the buffer. Fill has already written every sample, so the samples are final, as Put requires. Flipping per stretch mixes Put and Extend in one summary, which exercises the rule that blocks are taken in order from either source. I compute the extremes with std::minmax_element rather than the stereo split, because the split is probably tested on its own.

There are some edge cases. With `written` 0 the loop never runs and nothing is handed over. With very short rows there is no whole block. NextBlock returning kNoBlock stops the loop when the summary has no room left. Since Finish still runs afterwards, Describes and all the later comparisons now cover a summary partly filled by Put. I need `s` earlier so the per-block check can use it, and `arriving` is derived from the enum so the later code that depends on it keeps working.

The test should record every handed-over block. For each one, it should assert that MinMax over exactly that block's range equals the block's true minimum and maximum, and name the block in the failure message. A swap of min and max would pass on a block whose samples are all equal, zeros being the likely case. So I'll count handed-over blocks whose least and greatest samples differ, and expect that count to be above zero across the whole test. That proves the check actually distinguishes the two values.